When several hosts share one job store, a client following one host's job changes hears only what that host itself does. It never learns that another host queued a job, retried it or ended it. A client that asks one host to wait for a job another host is sending gets no answer until that host's next poll of the store. Idle hosts also pick up jobs queued elsewhere only at poll time. Changes should reach every host's followers and waiters promptly, whichever host made them.

Today, when the store is shared, the constructor only schedules Poll on the home apartment. Poll is how a host learns about jobs other hosts queued and about ends that local waiters are waiting for. Emit hands each change to options_.on_event and goes no further, and Submit calls on_event directly. A follower on host b therefore never sees host a's "queued" or "ended" events. A wait on b for a job a sends resolves only when b polls. The shared store lacks any channel between hosts. It now gains Announce and Follow, which the Postgres store backs with pg_notify and a listener feed. I use that here rather than polling the store more often, which would cost load and still lag.

The queue holds a feed_ from Follow for its whole life and resets it in the destructor just after setting stopping_, before the slots go, so Heard is not called while slots are being torn down. Every outgoing change goes through Emit, and Submit is changed to do the same so its "queued" event is announced too. Emit tags each change with options_.host before announcing. A notification holds 8,000 bytes, so if the text runs past 7,900 I send only event, job, state and host. A failure to announce is a StoreError, which I swallow: remote waiters still learn of the end at their next poll.

Heard parses the text without throwing and drops anything that is not an object. It also drops anything carrying this host's own name, because the feed hears this host's announcements as well and local on_event has already had them. Foreign changes go to on_event. A "queued" or "retry" event wakes the scheduler so a free port here can claim the job. For "ended" I take the mutex, skip the rest if stopping_ is set, and look up waiters_ for the job id. The announcement may be truncated, so I read the job back from the store rather than trusting the payload. I hand the waiters that job only if the store shows it Finished. A store error leaves the waiters for Poll. The waiters are moved into an Events and emitted outside the lock. Heard runs on the feed's own thread, which is why the lock and the stopping_ check matter.

A test should start two hosts on one store and follow "jobs" on b. It then submits through a and waits on b. It should check that the wait returns "done" with one page sent, that b's follower heard both "queued" and "ended" for that id, and that the queued event carries host "host-a".